In text draw mode, the big label's lines can run across the whole safe area (modern stage) or the classic big-label rectangle. That puts text over the background artwork's decorated parts. The lines should stay inside the free band the backgrounds leave for text. The congratulation shown over photos should keep its current area above the bar.

Today placeBigLabel sets bigLabel_'s geometry straight from modern_->safeArea() when modernStage_ is true, and from classicBigLabelRect(screenSize()) otherwise. Neither rectangle knows where the backgrounds leave room for text, so in the text draw the label can overlap artwork. The photo draw's congratulation needs the wider area, and values_.drawMode being non-zero is probably what marks the text draw. So I narrow the area only in that case and leave the zero case alone.

I'll add a textBand(screen) helper next to stageFont. It builds a centred rectangle from stagePixels: width 1200, top 150, height 730, so it scales with the screen the same way the fonts do. I intersect it with the existing area rather than replacing the area, so the label never grows past the safe area or the classic rect on odd screen sizes. Tests should check the intersection on both stages and check that drawMode 0 keeps the old geometry.